The console's command-line handling lives entirely inside main(). It cannot be tested without launching the program. There is no --help to list the options. Any argument the console does not recognise is quietly handed to Qt, so a mistyped option just does nothing. I want the options read into a plain result that tests can check directly. That covers --version, --help, --log and --connect, and a mistake should be refused with a message. All of this should still happen before a display is needed, and Qt's own options should still reach Qt.

Right now main() walks argv itself and stops at "--". It prints "matrix-console" plus kVersion for --version. It accepts --log FILE and --log=FILE. It parses --connect HOST:PORT through parseLinkAddress and rejects a serial address with its own message. Every failure returns a file-local kExitUsage. Anything else is ignored on purpose, because the old comment says other arguments are left to Qt. After the loop, main opens the TrafficFile. An empty path is special-cased there with "empty file name". After that, QApplication is built from the untouched argc and argv.

The trouble is that every rule sits in main. I can only check one by running the binary and reading its stderr. There is also no help text, and a typo such as --conect is silently dropped. I'll move the parsing into its own function, parseConsoleCommandLine. It takes the arguments as a QStringList and returns a ConsoleCommandLine value. That value holds an optional exitStatus, an output text, an optional logPath and an optional connectTo. main then only has to do two things. When exitStatus is set, it writes the output to stdout for status 0 and to stderr otherwise, and returns that status. Otherwise it carries on with the log path and the address. I'm moving kExitUsage into mc so the parser and main share one value.

I'm choosing a QStringList input over keeping a char** loop for two reasons. Tests can build argument lists directly. Qt's own command-line tools can probably produce the help text and spot unknown options. The conversion uses fromLocal8Bit going in and toLocal8Bit going out, and the result goes out with fwrite. This still runs before QApplication exists, so --help, --version and refusals need no display. Opening the log file stays in main. It has side effects and its failure depends on the filesystem rather than the syntax. It keeps the "cannot open the log file" message and returns mc::kExitUsage. The TrafficFile::open call keeps the same two arguments, since the new limits parameter has a default.

There are some edge cases. main no longer checks for an empty log path, so the parser must refuse "--log=" and "--log ''" itself. Otherwise TrafficFile::open would get an empty name, and that should not happen. The "--" terminator and the refusal of a serial-port address for --connect need to survive the move. Qt options such as -platform must not be refused, because QApplication still receives the raw argc and argv and acts on them. How the parser tells Qt's options from real typos still needs a careful look. "--log" with no following name must still fail with status 2 rather than swallow the next option.

Tests should pin down the following. --version and --help give status 0 with non-empty output. Each malformed form gives status kExitUsage with a message: missing --log name, empty --log=, --connect without a value, a serial address, and an unknown option. A valid --connect fills connectTo, and --log fills logPath. A plain run or a Qt option leaves exitStatus empty. The new source also has to be added to the build, and the test target needs to link it.